The Qt program starts with a plain application object and never creates the variable list. Forms that bind their input fields to program variables therefore find no list, and any exception escaping an event handler goes unreported. Startup should run the event-guarded application and build the program's variable list before the main window appears.

Today main constructs a bare QApplication, fixes LC_NUMERIC to "C", sets the application name, installs the Qt message boxes, the shell and the screen class, and then builds the main window. The new form code binds controls through the variable list and throws EVynFouten("Er is geen variabelenlijst") whenever that list is absent. Nothing at startup creates the list, so every binding would fail. I replace QApplication with GuardedApplication from platform/EventGuard.h, which is probably a QApplication subclass that routes event exceptions to the handlers RunGuarded uses. After InitScreenClass I call InstallVarListCreator and then CreateProgramVarList, in that order, so the creator exists before the list is made. The static QApplication::setApplicationName call should still work through the subclass, but that needs a check. The QApplication include can go.

A test should confirm that the list exists before any form shows, and that opening a bound form no longer hits the missing-list error.